When a passenger signs out, or signs in as someone else, while an account change is still waiting for its own server answer, the read that follows the change treats the account as new and signs the passenger who left back in. The failure of such a read still reaches its callback. After an e-mail change, the keychain keeps the secrets stored under the old address. An "only if changed" refresh of an anonymous user always looks changed. A change's result should reach only the passenger it was made for, and stale secrets should not linger.

Today `refresh` decides at send time whether the read belongs to the current account, by calling `isCurrentAccount(*user)`. If it does, and the account is no longer current when the answer arrives, the read is dropped. Otherwise the read stores its user as the current one. That covers a sign-out during the read itself. It does not cover a sign-out during the change's own request. `updateUser`, `updateObjectsCurrentUser` and the change-then-refresh path only call `updateUserFromAPI` from the change's success callback. By then the passenger may already be gone, so `isCurrentAccount` is false and the read falls into the "another account, make it current" branch. The passenger who signed out comes back. The failure callback is also passed through untouched, so a failure is reported for someone who has left.

The fix is to fix the intended passenger when the change's first request is sent, not when the read goes out. I'll capture a small `Account` (id and user name) with `accountSignedIn()` as each change is sent, and give `refresh` an optional `madeFor`. With a value, the read is skipped if that account is no longer signed in, and the answer is dropped if it has stopped being signed in by then. Both success and failure are dropped. Without a value, the read is a sign-in's or a new account's and makes its account current. I considered keeping the call-time check and adding a second check in each change's callback. But the same rule would then be repeated in every caller and still miss the failure path. Passing the account through `refresh` keeps it in one place. Sign-in and registration will call `refresh` with no account explicitly. `updateUserFromAPI` derives one through `passengerOfRead`, so the activation read of the account signed in now stays bound to that passenger.

The matching rule needs care. An e-mail change keeps the id but changes the name, so when both sides have an id the ids decide. Otherwise the names decide, case-insensitively, but only if the account's name is non-empty, so an empty name matches nobody. With no current user, only the empty account counts as signed in. That way a change sent while nobody was signed in is still considered to be for that state.

The onlyIfUserHasChanged comparison currently builds a blank `ORVUser` from the record. An anonymous user's record does not carry the names and number it keeps locally, so the check never finds it equal and always stores and posts. Comparing against a copy of the user updated from the record compares what the record would actually leave behind.

For secrets, `persistUser` overwrites the archive under one key but never removes the keychain entry of the name it replaces. I'll read the stored user name under that key before writing. Once the new secrets are stored, I'll remove the old name's secrets, unless that name is the new one or is still the name stored under the other key. Removing them only after the new ones are saved avoids a window with no secrets at all.

Other code must change too: the header needs the new declarations and doc comments, and the API client's change-then-refresh helper must capture the account at send time and pass it through its retries. A change that creates a payment method should still report success even when the passenger has left, because saying otherwise invites a second add. Tests should cover these cases: sign-out during the change's own request sends no read and calls nothing back, whether the application goes on or ends; a sign-out during the read itself still stores nothing; an e-mail change keeps the passenger signed in and removes the old address's secrets; and an unchanged anonymous record posts nothing.